The main menu's X11 test only exercises the Hide commands against an xterm. Nothing checks how the window keys and the Settings… command behave on the settings window under a real window manager. I want coverage for three things there. Ctrl+M must not minimise the settings window, which has no minimise button. Ctrl+W must then still close it. If the window manager minimises the window anyway, Settings… must bring it back restored and active. Without this, a regression in focus handling or in restoring the window would go unnoticed, and people would see it as shortcuts that stop working or a Settings window that stays minimised.

The test file drives the main menu on a real X server and checks Hide Others and Show All against an xterm. It includes MainMenu from its old location under Shell. That header now lives under Shell/Launch, as another file's include already reflects, so the include has to follow. The settings window, reached through SettingsWindowController, gets no coverage here. Its interplay with the menu's Ctrl+M and Ctrl+W and with the Settings… action is exactly what only a live window manager can show.

I'm writing one test that tells a single story. It opens the settings window through SettingsWindowController::show and waits until the window is exposed and active. Then xdotool sends Ctrl+M followed by Ctrl+W. Ctrl+M should leave the window alone because it has no minimise button. If Ctrl+M wrongly minimised it or stole focus, the Ctrl+W would not reach it. So waiting for SettingsWindowController::current() to become null proves both keys behaved. I also count visible top-levels titled "Tamso Settings" and expect zero. That guards against a window that is hidden from the controller but still mapped.

For the second half I reopen the window. Before each open I flush deferred deletes, so the previous controller is really gone and current() is the new window. Then I minimise the window directly with xdotool windowminimize --sync on its winId. That stands for a window manager that ignores the missing button. I wait until isMinimized() is true and trigger the menu's Settings… action. I look the action up by its text, and the menu is constructed with a callback that shows the general tab. The expectation is that the window comes back neither minimised nor inactive. I check both conditions, because restoring without activating is the likely way this breaks.

The test needs an AppController. I build it from preferences opened out of testing::SettingsFile, with null collaborators, plus an UpdaterManager on a temporary ini file, as the Hide test does. It uses testing::shell from the capture tests' X11 support. It uses QTest::qWaitForWindowExposed and QApplication for the window scan, so those includes come in too, and it skips when DISPLAY is empty. At the end it closes the current window and flushes deferred deletes, so later tests start clean.

The expectations to pin down are these. Ctrl+M keeps the window active and lets the following Ctrl+W close it. No settings window stays visible after the close. Settings… un-minimises the window and activates it. I use asserts where a later step depends on an earlier state, and a final expectation for the restore itself.